The benchmark has two places that time the rename engine's Finalize and Undo against a plain loop of system renames: the plain-file case and the three-name-ring case. Each has its own copy of the same timing loop. That loop alternates which side runs first, takes medians and checks that the preview is ready. The copies have already begun to drift: one counts by the file count, the other by the list length, and only one explains why the order alternates. I want a single measurement shared by both cases, so that a fix or tweak to the method reaches both.

Today RenameAndUndo and RingsAndUndo each run their own loop over the benchmark state. Each round rebuilds the preview and skips with an error if qv::S.ReadyToFinalize is false. Then it runs two things in turn. One is the engine: ActionAStartDo, then ActionAStartUndo, each timed. The other is the floor: chdir into the folder, std::rename every `from` to `to` by bare name, rename them back from the last, and chdir home. On even rounds the engine goes first, on odd rounds the floor does. At the end each case takes the median of the four series and reports its own counters and figures. Apart from how the preview is made and how the plain loop is bounded, the two loops are the same.

The copies differ in small ways that already matter. RenameAndUndo bounds its plain loop by `files`, the requested count. RingsAndUndo bounds it by `from.size()`. In RenameAndUndo, `from` is built from qv::S.ComboFile1, so the count probably matches `files`, but nothing enforces that, and indexing past the vector would be quiet trouble. The comment explaining why the order alternates sits only in the first copy. Any later change to the method, such as warming, a different statistic or another guard, would have to be made twice and kept in step by hand.

I'll pull the loop into one function. It takes the state, the folder as encoded bytes, the two name vectors, and a callable that prepares the preview. It returns the four medians in a small struct whose fields name what they are: rename, undo, floor and floor back. I'll make the preparer a template parameter rather than a std::function. Both callers pass a lambda, PreviewListedFolder(w) in one and the existing `preview` in the other, and a template keeps the call plain with no type erasure inside the benchmark loop. The plain loop will go by `from.size()` forwards and back down to zero with `i-- > 0`, so the bounds follow the vectors actually handed in. The comment about order and caches moves to the top of the function, where it covers both users.

Each caller keeps what is its own. RenameAndUndo still makes the files, builds the first preview to read the names in the engine's order, and encodes the folder. RingsAndUndo still builds its rings and its `preview`. Both then read e, u, p and pb from the returned struct and set the same counters and figures as now, so the reported names and ratios stay unchanged.

The skip path needs care. Inside the helper, an unready preview still calls SkipWithError, but the helper can only return empty timings, zeros, rather than leave the caller. The callers then go on to divide and write counters from those zeros. I should check whether that is harmless for a run already marked skipped, or whether the callers need to stop there too. The getcwd failure and the chdir failure behave as before: the first leaves `back` empty, and the second skips that round's floor sample without pushing it.

To check the change, I'll run both benchmarks at a few sizes. rename_ratio, undo_ratio and their ring counterparts should come out in the same range as before. The alternation must still hold, the engine first on even rounds, and the floor's rename count must equal the length of `from`. A case that forces the preview to be unready should still end as a skipped run with its error message.